The exam window manager only knows the sinus exam window. It hard-codes exam types 0, 1 and 4 to that one window, and types 2 and 3 open nothing. Adding another exam window today means editing the manager's opening and type-change logic by hand. We want a manager that handles any number of exam windows, each serving its own set of types. A window whose closing destroys it should be made anew at its next opening. Tests should be able to supply their own set of windows and reach any open window, not just the sinus one.

Right now `Fenetres_Examen_Corvanta` owns a single `std::unique_ptr<Examen_Sinus>`. `Ouvrir` checks the type against the three sinus constants, makes the window at its first use and calls `Charger_Et_Afficher`. `Type_Change` reloads the sinus window or closes it. The test cabinet reaches the window through `Sinus()`. None of this scales: every new window would need another member, another branch and another accessor. The list of types lives in the manager rather than with the window.

The exam windows now share a base, `Fenetre_Examen`, and each carries a `Profil_Examen` that lists the types it serves and whether closing destroys it. So I'll have the manager hold a list of registrations. Each pairs the types with a factory that takes `Echo&` and `Etat_Application&`. A template `Inscrire<F>` builds a registration from `F::Profil_Fenetre()`, so the types stay declared only by the window class. The program's list comes from `Fenetres_Du_Programme()` and is the constructor's default argument, which lets tests pass their own. I could have used a type-to-factory map, but a plain vector with "first entry serving the type wins" keeps one window per entry even when it serves several types, and lets me store the live window beside its registration. Tests look windows up by class with a `dynamic_cast`-based `Chercher<F>`, or by type with `Fenetre(int)`.

The main edge case is a window with `detruite_a_la_fermeture`. When it closes, the manager gets a `Fermee` callback, but the callback runs while the window is still inside its own close handling. Resetting the `unique_ptr` there would delete the object under its own stack frame. So I release it and call `deleteLater`, which frees it once control returns to the event loop, and the next `Ouvrir` makes a fresh window. `Type_Change` now loops over every loaded window. Each one that serves the new type is set up again with `Mode_Nouvel_Examen = 0`, and the others are closed. A type no entry serves still opens nothing.

The test cabinet changes alongside. `demarrer` takes the registrations and passes a factory that builds the manager with them to `Enregistrer_Fenetres_Examen`. `sinus()` and `ouvrir()` give way to `fenetres()`. Tests should pin down four things. A type with no entry opens nothing. A kept window survives closing and is reused. A destroying window is made anew after close, with fresh variables. A type change closes windows that don't serve the new type and reloads those that do.